Ledgerly should keep a safety copy of the data before it touches it. On each start it should make the day's automatic backup in a backups folder beside the data file. When a backup is restored from the command line, the data it replaces should stay among those backups so the user can find it again. If the day's copy cannot be made, the user should see a message titled "Backup" that names the folder, and sign-in should still go ahead.

Today the login form's FormCreate works out the data file, loosens its permissions and restores from the command-line argument, overwriting the file in place. No copy is kept, so a wrong restore or a damaged file loses the books. The replacement routine moves the file handling into a data-file object that tightens permissions, makes the daily backup and upgrades the format. It records a backup problem instead of throwing. I want a failed copy to block nothing: the user reads the reason and goes on working, and a backup is tried again at the next start. The login tests have to pin both promises down, and that is this file's part.

In the restore test, after the restore I check the backups folder next to the data file. It must hold exactly one file matching "*-before-restore.ledgerly", and that file must still know the user "current", who existed before the restore. For the failure path, the simplest way to make the copy fail is to create an empty file where the backups folder should go. The test first checks that no folder exists there yet. Then a normal sign-in as erin has to answer one Ok message box. Its caption must be "Backup" and its text must contain "automatic backup" and the backups path. After that the main form must be signed in and visible. Where the message is actually shown, probably by the main form after sign-in, still needs a look.